The singleton that loads the URDF joint limits and the per-channel calibration is named UrdfLimits. That name hides half of what it does, because it also holds calibration and converts angles to PWM. Callers and readers should see a name that matches that role. Joint limits must behave exactly as they do now.

In JointValueBox::fittingWidth, the code walks every channel's limit from UrdfLimits::instance()->getAllLimits(). For each lower and upper bound it converts radians to degrees and measures the text to find the widest value. The class behind that call does more than read URDF limits. It initialises from both the URDF and calibration.json, hands out ChannelCalibration entries through getCalibration, and converts poses with anglesToPwm. The name no longer tells a reader that it is the source of calibration. I am renaming the type and its header rather than adding a wrapper or alias, so there is one name to grep for and no stale spelling is left.

In this file the only changes are the include and the qualifier on the instance call. getAllLimits and the lower and upper fields keep their names, so the width calculation behaves as before. Every other user has to move to the new name too: PhysicsController::setRobot, RobotModel::load and loadShared callers, the app init path, JointNames, TeachController, the benchmarks, the fuzzer and the tests. The compiler will catch any I miss. The existing tests that load the shipped model should still pass with only the name changed, and that pins the behaviour down.